When a chunked conversion on several threads runs out of memory in one worker, the job fails with "Not enough memory to convert … in chunks on 2 threads (the chunk from line N); on one processor it takes less (taskset -c 0)". This happens even when the output is a file that has not yet been put in place, so the user is left to rerun the job by hand on one processor. For file output, the job should finish by itself in the less memory-hungry way and write the whole output. Output to a pipe, which is already streamed and cannot be taken back, should keep failing as it does today.

Today a worker that cannot hold a chunk's output fails the whole job, whatever the destination. The test in this file checks that failure for both cases. For the file it expects RunConvertJobTo to return false, the message naming the failing chunk's first line, "earlier output\n" still in out.csv, and no temporary file. For the pipe it expects the same message as for the file, and only the lines before the failing chunk to arrive. The message already tells the user that one processor takes less memory. For a file the job could act on that advice itself.

The two destinations differ in one way that matters. A file output is probably written to a temporary file and only put in place at the end, since the test sees the earlier file unchanged and no leftover in the folder. So when a worker fails, nothing is visible yet, and the job can drop the temporary and start over on the calling thread. A pipe gets bytes as they are converted, and earlier chunks have already been written. A second pass there would repeat output. The only correct answer for a pipe is still to stop before the failing chunk and report the message.

I considered other ways. Buffering pipe output so it could also be retried would end streaming and cost the memory we are short of. Retrying on workers with smaller chunks might fail again, and the job would still need a last resort. Running the job again on one thread is the path the message already recommends, so making it automatic for files keeps the behaviour easy to explain. The fallback code belongs in the job runner and not here. I still need to check how it tells "file, not yet committed" apart from "stream", and that it removes the temporary from the first attempt before writing again.

Edge cases. The retry must start from the beginning of the input. Its output must appear exactly once, not appended to what the failed chunked pass had produced. Only the temporary file and the final out.csv may be touched, so the folder must list just in.csv and out.csv afterwards. The test's LargeAllocationsFailElsewhere guard makes large allocations fail off the calling thread, so the single-threaded retry succeeds here. In real use the retry could run out of memory too. In that case it should report its own failure and not loop.

The test gets a new name, AWorkerOutOfMemoryFallsBackToOneThreadOrWritesNothingOfItsChunk, and its comment describes both outcomes. For the file, RunConvertJobTo should return true, printing toFile.failure if it does not. out.csv should equal the full expected output, compared with == so a mismatch of megabytes is not dumped, and the folder listing stays as before. The message parsing now works on toPipe.failure instead of comparing it with a file failure that no longer exists. The checks stay the same: the exact prefix and suffix, a whole number between them, a chunk start below kLargeLine and within a chunk's length of it.

The pipe part keeps its check that what arrived equals FirstLines(output, chunkStart - 1). That check now depends on chunkStart parsed from the pipe's own message, so the parsing has to come after the reader thread is joined. This ordering is what the test should pin down: a file recovers completely, while a pipe stops cleanly at a chunk boundary and gives the exact message.